The search results pane in the main frame is just a blank placeholder panel. Searches, including saved queries run from the navigator, have nowhere to show their hits. The pane should display real results, report status and focus like the other panes, and give exports and printing the current hits to read.

Right now the pane factory declares CreateSearchResultPanel as returning a plain wxWindow, and its definition builds an empty borderless wxPanel named "searchresult". The comment beside it says this is temporary until the search windows arrive. The frame stores that pointer as a wxWindow, so nothing can reach any result model through it. I'm changing the factory to return a CSearchResultPanel, forward-declared in this header, so callers get the concrete type without a cast. I keep the name "searchresult", since other code probably looks the pane up by that name.

The frame's m_resultPanel and its SearchResultPanel() accessor then take the new type. ConnectPanes wires the inner panel frame's status, focus and frame-pane sinks, and a new SearchResults() accessor exposes its model. BroadcastToFramePanes still walks m_resultPanel. The existing main-frame test should still find the pane hidden and docked. It now needs an explicit cast to wxWindow in its initializer list, because the element types no longer match.